The database export writes every field with its white space reduced, the way QString::simplified reduces text. The export is moving to writing the stored bytes more directly, so this rule needs to be pinned down before it can drift. A name must be reduced as the Windows-1252 text it stands for. A date must be reduced as Latin-1 text, and anything with no Windows-1252 byte goes out as "?". Otherwise existing files could change subtly: the no-break space, "…", tabs and line breaks are the risky characters.

Today fieldText decodes each field and calls simplified(). For a date it uses QString::fromLatin1 on table.raw(); for a memo it uses table.memo(); otherwise it uses table.str(). The result is then encoded for the file. The export is being reworked to append bytes into a std::string, and to take the stored bytes as they stand wherever they already are the file's bytes. That shortcut is only right if the reduction it does matches what simplified() does on the decoded text. The hard part is that one byte means different things in the two decodings. 0xA0 is the no-break space in both, so it counts as white space. 0x85 is "…" in Windows-1252 and is kept inside a name. Read as Latin-1 in a date, 0x85 is NEL, which is white space.

I want a regression test against the export output itself. It should write a few Container rows and put the same stored text into col::BEZ and col::CLEAN. CLEAN probably is the date field, judging by the Latin-1 path the expected line implies. The test then checks each exported "<g>" line byte for byte. The cases are leading and trailing blanks with an inner tab and CR/LF; vertical tab and form feed; runs of no-break spaces collapsing to one blank; "…" kept in the name but folded in the date; "€", which is byte 0x80, kept in the name but turned into "?" in the date; 0x81, undefined in Windows-1252, passing through both; and an all-blank value becoming empty.

I add a SCOPED_TRACE per case, and the failure message prints the expected line, so a mismatch shows which case broke.